The part, role and user command groups each carry their own private copy of the same helper. It builds a verb from a use string, short help, long help and an argument rule, wires it to the "not built yet" stub, and attaches the --format flag. The three copies are identical apart from their names, so any change to how verbs are built has to be made three times, and they can drift apart. The verb construction should live in one shared place that every command group uses, with no change to the help text, argument rules or flags users see.

Today this file defines newPartVerb. It makes a Command from the use, short and long help strings, sets args to the given ArgsRule, sets run to notBuiltYet, calls addFormatFlag, and returns the command. The role and user command files each hold a byte-for-byte twin of it, named newRoleVerb and newUserVerb. Every part verb goes through newPartVerb: list, show, create, edit, new-revision and delete. Some of them then add more flags, such as the part-spec flags, part-number, rename, and delete's force flag and its "rm" alias.

The duplication exists because the helper was written next to each command group instead of once. Each group needed exactly the same thing. I will move the helper into the shared file that already defines notBuiltYet. I will also split it into two parts. newVerb does the common work: construct the command, set args and set run. newVerbWithFormat wraps newVerb and adds the --format flag. Some future verbs probably should not offer --format, and this split gives them newVerb without another copy of the body. I could have added a bool parameter to one shared function instead. But a bare true or false at a call site reads worse than a name that says what it does. The shared file will need to include the output header so it can reach addFormatFlag.

In this file the work is mostly mechanical. I delete newPartVerb and call newVerbWithFormat in each place it was called, with the same arguments in the same order. Every part verb used to get --format, so every one moves to the variant that keeps it. None of them moves to plain newVerb. The longer call name changes the indentation of the multi-line help strings in create and edit, and the delete call now wraps onto a second line. Those are formatting changes only. The string contents and concatenation with partSpecHelp() must stay identical, and I will check that carefully, because reflowing concatenated literals is where a stray "\n" or a dropped space could slip in.

The role and user files get the same treatment. Their local helpers go, and every call switches to newVerbWithFormat. The shared header that declares notBuiltYet probably also needs declarations for the two new functions. I need to check that the declarations' signatures match the definitions, and that no other file still calls one of the removed helpers. The linker would catch that, but it is better to grep first.

One edge case concerns the order of flag registration. In the old helper, addFormatFlag ran before the caller's own flags were added. The new call order is the same, because newVerbWithFormat adds --format before returning and the caller adds its flags after. So help output that lists flags in registration order should not change. The removed helpers lived in anonymous namespaces in at least some files. Shared functions with those names now sit in the tavrik namespace, so a leftover local definition with the same name could clash or shadow them. Deleting all three copies avoids that.

For tests, I want the help output of every part, role and user verb to stay the same, with --format still present on each. Argument-count rules must still be enforced, for example show refusing anything other than two arguments. Running any verb should still give the "not built yet" user error with its command path. A small unit test on newVerb should confirm that it does not add --format while newVerbWithFormat does. That test fixes the distinction the split exists to provide.